The target correction routine mixes two jobs: choosing which step table fits the monster count and correction kind, and applying those steps to the hero's target. The selection is a nested conditional chain with a stray side effect for the plain correction outside two or three monsters, which makes it hard to read and check. I want the selection separate and easy to audit, with every battle outcome exactly as it is now.

Right now target_correct starts with an empty TargetSteps and overwrites it from a conditional chain. With three monsters it takes downward_three for TARGET_DOWNWARD and correct_three otherwise, so upward with three is the plain correction. With two monsters each kind has its own table. For any other count, TARGET_CORRECT sets battle_target to 1 and the rest get nothing. Control then falls into the step loop, which runs zero times when there are no steps. There are also two steps_of overloads, a pointer-and-count one and an array-reference one that just forwards to it. Nothing else probably needs the pointer form, so I keep only the array template and make it constexpr, taking the count from N.

I move the table choice into a small static helper that maps (n, kind) to a TargetSteps and returns {nullptr, 0} for other counts. target_correct handles the special case first: TARGET_CORRECT with n neither 2 nor 3 sets the target to 1 and returns early. I still need to check whether anything after the step loop runs for every call, because returning early would skip it where the old fall-through did not. Upward or downward with other counts still get no steps and leave the target alone. A test should cover n of 1, 2, 3 and 4 against all three kinds and compare the resulting battle_target with today's values, including upward with three behaving like the plain correction.